The database manager, live update, download, sorted-results and wheels code all include the main frame's header so they can reach the frame: to set its caption, reload a draw file, show or close child windows, rebuild the recent-files menu or open the server settings. These subsystems are therefore tied to the whole frame and cannot be built or tested without it. I want them to depend only on a small, frame-neutral way to ask the application window for these services. Everything that users see should behave exactly as it does now.

Today the FrameWindow enum and kFrameWindowCount are declared in the frame header next to FrmMain. Subsystem code calls frmMain() and then uses the concrete class: setWindowTitle, UnloadWindow, MakeRecntsMenus, ShowWindow, LoadDrawFile and AddChildWindow. DataBaseWindow and FrmLiveUpdate each carry the same closeEvent lambda. It checks that the frame is visible and has no loaded MainWindow, then shows one. The live update's Servers button calls a free ShowServerSettings directly. The wheels code also registers its own factory through SetWindowFactory. The cause of the coupling is that the only handle these subsystems have on the application window is the concrete frame type.

I plan to move the enum into a kit-level shell header together with an abstract Shell interface. FrmMain inherits from it and marks the existing methods as override: MakeRecntsMenus, LoadDrawFile, ShowWindow, UnloadWindow, loadedWindow, AddChildWindow and SetIxoFolderEntryVisible. Three small members are new. FrameWidget returns this. SetCaption wraps setWindowTitle. ShowServerSettings forwards to ixo::ShowServerSettings, so the manager no longer reaches that function by itself. The frame registers itself with SetShell in its constructor and calls ClearShell in its destructor. I choose an interface over Qt signals or forward declarations because callers need synchronous calls with return values, such as the QWidget* from ShowWindow. SetWindowFactory stays in the frame header, so the wheels code can no longer register its factory. That registration moves into InstallBuiltInWindows, which already includes the frame.

Edge cases: shell() may return null before the frame exists, after it is gone, or in tests without a frame. Every caller keeps the null guard it had with frmMain(). Clearing the pointer in the destructor matters because child close events can run while the frame is being torn down. The duplicated closeEvent lambda becomes a shared helper called from a timer whose context is ShellWidget(). That helper must keep the rule that the main window comes back only when the frame is visible and has none loaded, otherwise closing the whole app would reopen it. Any remaining includes of the frame or mainwindow state headers in these subsystems need updating to the kit and core paths.

Tests should pin down several things. After construction, shell() is the frame, and after destruction it is null. SetCaption changes the title. LoadDraw unloads and then re-shows MainWindow. Closing DataBaseWindow brings MainWindow back only while the frame is visible. Frm_Wheels still opens through its factory. actionNames() stays unchanged.